When Melvo crashes, nothing can show the user what happened, because a new Melvo process cannot be told to display a crash report. Melvo should accept a command-line request to show a crashed instance's report, naming the text report and the dump file. The crashed process can then hand off to a fresh one that displays it.

ParseCommandLine walks the arguments once. It skips empty ones, treats leading options specially until the options end, and records problems in strError. No option lets a crashed Melvo start a new Melvo and pass it the report files. I'll add a --crash-report option that takes two following arguments, the text path and the dump path, and set bCrashReport, strReportText and strReportDump. main can then route to RunCrashReport before the single-instance and main-window setup.

The check must come before the empty-argument skip. The header says a path is empty when that file was not written, so an empty text or dump argument is legitimate and must be consumed as a value rather than dropped. I check i + 2 >= size so that fewer than two values fails: strError says the option needs both files, and the loop breaks, because the remaining arguments can't be read safely. The check only applies while options have not ended, so after the options end the string is treated as a plain argument.

Tests should cover:
- both paths read correctly, including an empty one
- a missing second value giving the error and leaving bCrashReport false
- a missing first value giving the same error
- arguments after the pair still being parsed